When a COMMIT or ROLLBACK on the PostgreSQL server is slow to be confirmed, nothing tells the user. The window or tool just appears frozen. Once the wait passes about a second, the window's status line or the tool's standard error should say, in French, that the server's answer is awaited and how long it may take. The notice should be cleared when the answer arrives.

Today TABSDatabase::commit calls db.commit() directly, and rollback calls db.rollback(), each under an AnswerWatch. Qt's driver blocks until the server answers, so the caller has no moment to report anything. On a local file that is fine. On a server, the end of a transaction can wait up to the answer limit, ServerLimits::answerLimitMs of the statement timeout, with no sign of life. I'll route both through a private endTransaction. For a file it keeps the plain driver calls and returns lastError. For a server it runs COMMIT or ROLLBACK through ServerConnection::execTelling, which polls the socket and calls back after WaitNoticeMs (1000) and again when the answer comes or the connection goes.

The notice itself goes through an optional callback, setWaitNotice, rather than a Qt signal. That lets both windows and command-line tools plug in. An empty string means the wait is over. Commit still rolls back on error. Rollback keeps ignoring its result. Tests should pin down that a fast commit gives no notice, and that a slow one gives exactly one waiting text followed by one empty text.